The test for kerfsum's progress indicator covers too little. Today it only checks that the indicator shows on an ordinary terminal, stays away from a dumb terminal and from a piped standard output, and leaves the screen clean. Several promises are unchecked. The indicator should draw at most four times a second, however many small reads there are. It should never write in the terminal's last column, which makes some terminals wrap. It should stay silent for an empty TERM, for a job in the background, and for a file read at once. Without tests, these can regress unnoticed.

The test now drives every case through `create_from_fifo`. That function takes a terminal use, a TERM value and a `piped` flag, and `feed_slowly` always writes six 16 KiB pieces a quarter second apart. The expected output comes from a first run with standard error in a pipe. Each case then checks three things: whether "iB/s" appears on the terminal, whether `screen()` of what reached the terminal matches the screen of the plain output, and, for an indicator on its own line, that the stream ends in "\r\x1b[K". Nothing in this measures how often the indicator draws or how wide it gets, and every case uses the same slow feed on an 80-column terminal.

To reach the new cases I need three more knobs. The first is how the file is fed, so I describe a feed by its number of pieces, piece size and pause. The slow feed stays as it is. I add 300 pieces of 1 KiB 10 ms apart, about 3 s of small reads, and a zero-piece feed that writes a small regular file instead of a FIFO. The other two knobs, terminal width and a background job, belong in the harness: `open_terminal` takes a column count, and a `terminal_background` option makes the tool run as a process group that is not the terminal's foreground. I also stop deriving the expected output from a FIFO run. `plain_output` runs the same bytes from a regular file with no terminal at all, and the baseline pipe run is compared against it too.

For the width, `screen()` returns a small state that records the rightmost column anything was written in, besides the lines. Every case then asserts that this column is below the terminal width, so the 20-column case checks the promise directly rather than relying on a truncated-looking string.

For the rate, I count carriage returns. When only standard error is on the terminal, everything that reaches it is the indicator, and each draw and the final erase begin with a CR. The count should therefore stay at or below 2 + 4 × the wall time, measured from outside around `run_tool`. Outside timing includes start-up, so the bound is loose in the tool's favour. The +2 leaves room for a first draw and the erase, and a tool drawing on every 1 KiB read would still far exceed it. When standard output shares the terminal, the driver turns every LF into CR LF, so counting CRs means nothing there. In that case I only check that a rate such as "KiB/s" appears and skip the rest.

The "nothing" cases become stricter. Instead of looking for "iB/s", I require the terminal stream to be empty exactly when the indicator should not show. That covers the dumb TERM, an empty TERM, the background job, a piped stdout, and the file read at once, where even a draw followed by an erase would fail. The `ends_with("\r\x1b[K")` check stays for the cases that show with standard output off the terminal. The screen comparison and the exit status check still apply to all cases.

The case table grows: a feed per case, and columns, background and piped with defaults so most rows stay short. The SIGPIPE ignore and the probe for pseudo-terminal support stay in front. Timing-based assertions risk flakiness, so I keep the bound one-sided and generous rather than also asserting a minimum number of draws.